When an estimate format names no number format for quantities or unit prices, the output takes the template's own format or none. The figures should instead look as the editor shows them: up to four decimals for quantity, two for unit price, no trailing zeros, no stray decimal point.

Today each writer keeps its own copy of `hasFraction` and picks `suFormat`/`suDecimalFormat` or `tankaFormat`/`tankaDecimalFormat` from it. When the chosen code is empty, the spreadsheet `Writer` falls back to the template's detail-row format, which it stores in `templateFormats_` (but not on the cover). The page `Run` passes the empty code on as it is. I want one rule on `EstimateFormat` that both writers call. The format's own code wins when it names one. Otherwise a fallback is built from the value. That lets me drop `templateFormats_`, the `templateSlot` parameter and both `hasFraction` copies.

The fallback uses `#` digits for the places, so trailing zeros drop out. A value whose shown fraction is zero needs the whole-number code, or it would probably print with a lone point. So I round the magnitude to the allowed places first: 0.001 at two places counts as a whole 0. Negatives get `[Red]-`. Tests should cover whole values, fractional values, a tiny fraction that rounds to whole, negatives, and named formats taking precedence.